The comments in the board's keyboard header call the board's picture entries "slots". Elsewhere the project calls them tiles: the tests reach them through `tile(i)`. Readers moving between the tests and this header have to work out that a "slot" here is the same thing as a tile. "Slot" is also easy to confuse with Qt's signal/slot meaning. The documentation should use one word throughout so the key-handling rules read the same as the rest of the code.

This header documents the board's keyboard logic without a window. It covers which key maps to which action, the `Shown` visibility vector indexed by list position, `firstShown`, `lastShown`, `nextShown` and `previousShown`, `move`, and `afterSend`. Most comments call the picture entries "slots". The tests drive the board through `f.tile(i)`, and the test helpers are also dropping "slot" from a comment about picture structure. Keeping "slot" here leaves two names for one thing. In a Qt project, where "slot" already means a receiving member function, the word invites misreading too.

I mean to replace "slot" with "tile" in the comments only. Declarations, signatures and behaviour stay as they are. That includes the namespace, the `Shown` alias, the rule that up and down pick the closest column with ties going left, that a move with nowhere to go keeps `current`, and that from no current tile every move goes to the first shown one. I need to change each comment's wording without losing its meaning, for example "its slot closest in column" becomes "its tile closest in column". No test is needed because nothing compiled changes. The only check is that the build still passes and that no stray "slot" remains in these comments.